The preview and item-expansion code repeats itself in ways that already drift. The "! caption - name.ext" notice shown when a preview refuses a large file is built separately in two places. The 1,024-byte cutoff for rendering key macros in a preview is declared twice under different names. Line-range modes are raw numbers from 0 to 3, and the file reader's return codes are bare 0/1/2 whose meaning is explained only in a comment. I want each of these defined once and named, so the two preview paths cannot diverge and readers stop decoding magic numbers. Behaviour should stay exactly as it is.

The item-switch code keeps `switches.line_range_mode` as a plain int32_t. The header comment says it is 0 for none, 1 for markers, 2 for lines and 3 for a line count. `parse_line_range`, `parse_markers`, `cut_line_range`, `cut_to_range` and `read_clipboard_source` all assign or compare those literals. `read_file_source` returns 1 when the file is read, 0 when it refuses after the error box, and 2 when the preview notice replaced the text. `expand_item_file` then turns 2 into success with `read == 2 ? 1 : 0`. Nothing in the types stops a caller from mixing those up.

The duplication is the real hazard. In `read_file_source`, when a limited preview meets a file over the limit, the code splits the path and writes "! %s - %s%s" with the list caption, name and extension into output_text, then marks it `source_prepared`. `preview_file_item` in the search code does the same thing by hand with its `line` argument. Likewise, `key_render_limit` here and `preview_key_render_limit` there are both 1024, each with its own comment.

My plan is to move the notice into one public function, `write_preview_notice(caption, path)`, declared in the expand header so the search code can call it. It has to sit outside the anonymous namespace. The 1024 becomes a single header constant, `preview_text_limit`. Its comment should also say that a preview pulls in the clipboard only below that size, because that is what the limit governs. Both `apply_macros` and `apply_preview_macros` keep their `strlen(text) < limit` test unchanged, so the strict less-than stays.

For the range modes I'll add named constants `range_none`, `range_markers`, `range_lines` and `range_line_count` with the same values. A scoped enum would force casts at every use of the int32_t field, and the struct is probably read elsewhere, so plain constants are the smaller step. The file reader's result is local to this file, so a real enum `file_source_result` fits. I'll keep the values 0/1/2 so the mapping in `expand_item_file` reads the same: only `file_source_notice` counts as success when the read is not `file_source_read`.

Edge cases need to come through unchanged. A single line number below 1 drops back to none. A lines range whose end does not pass the start sets `last_line` to -1. A "+" count below 1 sets `last_line` to -1 and switches the mode to plain lines. The notice must still write to output_text with `output_text_capacity` and still set `source_prepared`. `preview_file_item` passes `line` as the caption, while `read_file_source` passes `item.list_caption`, and both must keep doing so. The other edits going in alongside this, which replace global pending-mark state and shared caption helpers in the menu code, are separate from this file.

Tests should check that a preview of an oversized file produces exactly "! caption - name.ext" with the source prepared, through both the expand path and the search preview path. They should cover text of 1023 bytes, which gets key macros rendered, against 1024 bytes, which does not. They should also check that each line-range form, including a "+" count of zero and a reversed range, cuts the same lines as before. Finally, a refused read should still return 0 from `expand_item_file`, and a notice should return 1.